Receipt and payment amounts on receivable and payable documents are plain doubles today, so an amount of money can silently mix with counts or prices, and it rounds inconsistently. Recording a part payment should take a proper money amount instead. Every caller, including the UI tests for the accounts form, must be moved over so the project still builds and behaves the same.

The payment bookkeeping functions currently take and return double. That covers UpdateQK, InsertHistory, StoredOwed and the public UpdateXiaoShouDanQK, UpdateCaiGouDanQK, InsertSKGuoCheng and InsertFKGuoCheng. The stored owed text goes through FormatGeneral. I am changing these to the Money type, converting at the database boundary with Money::fromYuan and yuan(), and formatting with FormatMoney. RecordPartPayment probably changes signature the same way. I am not giving it an implicit double overload, because that would defeat the point: callers should not be able to pass a bare number by accident. So in this UI test file the two literal payments, -500 against the hotel document and 300 against xs240401001, have to become Money values written with the yuan literal. The negative case should still parse as negation applied to a Money literal.

Other test helpers need the same treatment. Those include the monthly fixture with its 400 receipt and the sales and purchase builders. The ledger tests wrap paid and rest in Money::fromYuan and compare the result as Money. Fractional literals such as 600.5 and 30.4 should still round to cents. What the tests should pin down is that the amounts owed and the dialogs come out the same as before.